The routines that show a prompt, read one answer from the keyboard and report an unusable answer are private to the dialogue code, so nothing else can use them. I want them available from the shared text I/O module, with exactly the same behaviour: the same prompt width, keyboard and console units, fixed answer length, returned status and the same "Input error at prompt" console message. This lets other prompting code share one consistent way of asking and reporting.

Right now `report_input_error`, `ask_line` and `ask_integer` sit in an anonymous namespace in the dialogue source. They write the prompt with `PROMPT` on `kScreenUnit` at a width of `kPromptLength` (37) and read from `kKeyboardUnit` (5). `ask_line` pads the line into a field of `kAnswerLength` (256) and leaves the field blank when the read fails. The error line names the prompt with its trailing colon and padding removed. I will move all three into the app namespace in the text I/O source, next to `UPCASE`, and keep their bodies unchanged. The keyboard unit and prompt length move with them and leave the dialogue file. For the console I define a private unit 6 in the text I/O source instead of including the dialogue header for `kScreenUnit`. That keeps the lower-level module from depending on the dialogue. `kAnswerLength` leaves the dialogue header, so it probably has to be declared in the text I/O header, together with declarations for the three functions. The dialogue code then has to pick them up through that header, which needs a look.

A test should pin down several things. The message text must stay exact, including the leading blank line and the colon and padding being stripped from the name. On success the field must come back padded to 256. On a failed read it must be blank, and the nonzero status must be returned. A bad integer should produce the error report and also return the status.